Several ODBC tests each build connection settings for the zs_sig test database by hand. Each one sets the declare-fetch mode and the rows-per-round-trip count inline, so the same three lines are copied between tests. I want that setup stated once, so each test says in one expression how it reads results. Adding further fetch-mode tests should not mean copying the block again.

Today readsText and sideQuery each call central::settings for "zs_sig", then set useDeclareFetch and fetchRows. readsText passes its data-driven declareFetch flag with 3 rows, and sideQuery always uses true with 100 rows. The repetition is small, but the two knobs always travel together. Anyone adding a test of batched versus whole-result reading would likely copy the block again and risk leaving one field at its default. I'll add a small file-local helper next to the existing make() that takes the flag and the row count and returns the adjusted settings, with a comment saying what the pair means. I considered extending make(), but it builds settings from an explicit db, host and port. This setup starts from the central test settings instead, so it is a different starting point and merging the two would muddy both.

Behaviour must stay identical. readsText still opens with its fetched flag and 3 rows, and sideQuery still gets true and 100. sideQuery keeps a local cs because it may use the settings after open; readsText can pass the result straight to open. REQUIRE_CENTRAL still runs before the helper, so skipping without a central database is unchanged. Other tests in the file that set these two fields by hand probably deserve a look too. No new test is needed, since the existing runs already pin the behaviour.